The desktop app's scans ignore the user's saved choice about whether to cross into other mounted file systems. The command-line scanner can now be told to cross file systems or stay on one. The app's scans should honour the saved preference too, so both behave consistently.

Right now BurrowlensApp builds its FastScanEngine with only the poll interval and kWindowScanNiceness, so the engine falls back to an empty options source and scans with default ScanOptions whatever the user has stored. FastScanEngine now takes a third argument, a ScanOptionsSource, and ScanOptions::fromUserDefaults reads crossFileSystems from QSettings, defaulting to false. I'll pass a lambda that calls fromUserDefaults with the "quillfen" organization and "burrowlens" application. I'm passing a callable rather than reading the settings once at construction. That way the value is probably re-read each time a scan starts, so a preference changed mid-session applies to the next scan without a restart.

The organization and application strings must match wherever the preference is written. That still needs a look, because a mismatch would make the app silently ignore the setting. A test should check two things. With crossFileSystems unset, the app stays on one file system. With it set to true, scans enter mounts below the root.